On a bounded prefix or suffix map, FindLongestBoundedAtLeast can return the wrong value. When a longer probe is found but refused because its code exceeds the current bound, the reported value can be that refused code instead of the code of the last length that was accepted. nfound still stops at the right length, so value and length disagree. The result should always be the code of the reported match. The fuzzer should also reach this bounded lookup. Tests are wanted for the fix and for other edge cases that nothing covers yet.

In BoundedMap<R>::FindLongestBoundedAtLeast the loop steps k from 1 to length and builds each key with NextKey. From min_len onward it calls BoundedPresent(k, key, bound, &code). If that fails it breaks; otherwise it sets bound = code. After each length that is not stopped, *nfound = k. The weak point is that code is the caller's output. If BoundedPresent writes the code it found before deciding it is over the bound, which the code probably does, then a refused probe leaves its code in the output. nfound keeps the last accepted length, so the value and the length no longer match.

I could make BoundedPresent leave its output alone on failure. But other lookups call it too, and I'd have to check each one's expectations. The narrower fix is local. I read into a temporary, and only on acceptance assign code = bound = found. That keeps the caller's value tied to the last accepted length and leaves BoundedPresent's contract as it is. A short comment should say why the temporary exists.

The test should build a bounded prefix map with constraint 2 and codes [1] 9, [2] 2, [1, 2] 5, [2, 3] 4, [1, 2, 3] 6 and [1, 2, 4] 1. For ids 1, 2, 3 from min_len 1, [1] and [1, 2] pass, since 5 does not exceed 9. [1, 2, 3] is refused, since 6 exceeds 5. So nfound must be 2 and the value must be 105, the code behind [1, 2] after the value table's offset, and not the refused 6's. From min_len 2 the call must fail with nfound 2. For 1, 2, 4 from min_len 2 it must succeed with nfound 3 and value 101. FindAtLeast also deserves pinning: it probes from min_len itself, so from 3 it finds 106 on ids 1, 2, 3, from 2 it refuses, and on 1, 2, 4 from 2 it gives 101. The unbounded calls should show the contrast. On [2, 3], FindLongest reports nfound 1, while FindLongestAtLeast from 0 sees [2, 3]'s code 4 even though it exceeds [2]'s 2, giving nfound 2 and value 104.

The fuzzer calls FindAtLeast and FindLongestAtLeast on every map, but never the bounded longest match. I'll add a dynamic_cast to BoundedPrefixMap and BoundedSuffixMap and call FindLongestBoundedAtLeast with min_len 1 on whichever matches.

While I'm writing tests, I'll close a few nearby gaps. In the variable-width array tests, the case named no_width really tests a record with no storage words at all, so I'll rename it no_storage and keep it refused. A separate case should then show that zero-width elements load with just one word, which can be all ones, and still read 0 at index 3. For OfflineNGramHash::Step, I'll add inputs at the wrap point: a sum that lands exactly on 2^64 - 59 should give 0, and 58 past it should give 58. The value one below should stay at 0xffffffffffffffc4.

For Bloomier filters, I'll build a one-hash filter of subtype 3 and 4 over 16 elements of 8 bits, with slot hash (1, 0, modulus) and a fingerprint hash that gives 0. Subtype 3 should XOR elements 5, 7 and 8 into 0x11 ^ 0x22 ^ 0x40. Subtype 4 folds in key >> 10 as a high-bit fingerprint, giving 0xF3. With a max code of 250 that succeeds, and with 200 it must report absent. A second slot past the 16 elements must also read as absent, and a slot modulus of 17 must be refused at load.